Removing a project currently prints "Removed project zoo" and reports success, yet every file remains on disk. That message misleads users. The command should refuse instead: it should state that the program does not delete projects and name the exact folder the user can delete by hand.

Right now `Project::remove()` prints "Removed project " plus the name through `jx_lib::message` and returns true. It never touches the disk, so the success message is false. Actually deleting the folder is a bad fix, because that folder also holds the user's reports and exports. The honest fix is for `remove()` to fail through `vekError`, the same way other refusals fail, with a message like: cannot remove project "zoo": the program deletes no project; delete its folder "<path>" yourself. That way the user sees where the files are. When no project is open there is no folder to name, so that case needs its own error.

The test should pin down that `remove()` now returns false and the exact error text, including the folder path, which should be the temp dir with "/zoo" appended. It should also confirm that zoo.project still exists and that `projectName` stays "zoo". The test name should change to match this behaviour, and the test should use the refusal helper in place of the console-expectation helper.